Several source files in the sheet, integration-dialog and main-window code no longer match the project's formatting style. Some lines run past the column limit, such as long ShowMessage calls, qobject_cast conditions and ternaries. Other calls are wrapped even though they would fit on one line. The sheet commands file also pulls in a header it probably no longer needs. This makes diffs noisy and the formatter check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, and with the unneeded include gone.

The sheet commands file still includes "app/workbook_document.h" next to "app/table_document.h". The code here reaches the workbook through form_.Workbook() and uses workbook::TCellFont, so those declarations probably arrive through another header. I will drop the include. Before relying on that, I need to build the file and check that nothing in it, such as ReplaceInSheet or the workbook type, depended on that header directly. If it did, the include has to stay, or the right narrower header goes in its place.

The rest is pure reformatting to the style the formatter enforces. Some lines are too long: the ByLanguage("Mehrere Bereiche markiert", ...) argument in InsertOrDeleteCells, and the one-line "if (auto* face = qobject_cast<QComboBox*>(c.ToolWidget("Arial"))) face->setCurrentText(...)" in SelectionChanged. Those get broken up. Other lines were wrapped needlessly: the ReplaceInSheet call in RunReplace now fits on one line, and the kAlignButtons initializer and the picked selection ternary in ClipboardCommand get the formatter's preferred break after "=" or "{". I am running the formatter rather than editing by hand, so the result is stable and the check passes on its own output. The same pass touches other files: Walk and ReplaceOccurrences, InsertPageBreak, ShowProgramStartFailed, the idle-work ".OCF" test, and the integration dialogs' ShowMessage, QCheckBox and setWindowTitle calls. Hand-picking a few lines would leave the files still failing the check.

The edge case worth watching is string literals. The formatter only moves breaks between tokens, so the German and English message texts stay byte-identical. Adjacent literal pieces such as "...heliozentrisch äquatoriale " followed by "Koordinaten)" still concatenate the same way. I should still check that no literal was split or joined and that the umlauts survive untouched. The unbraced if in SelectionChanged and the for loop in TRKAnfgFrm::ReadBack now wrap their bodies onto the next line, but each body is still a single statement under the same condition, so control flow does not change.

No new behaviour needs a test. The useful checks are that the project builds cleanly without the removed include, that the existing test suite still passes, and that running the formatter again over these files produces no further changes. That last check is what keeps them from drifting again.